Building a report straight to a PDF holds every prepared page in memory until the whole report is built. Only then does it draw and write them, one after another. For long reports this costs a lot of memory and wall time, even though a page is finished long before the run ends. When the only requested output is a PDF (no prepared file, no PNG directory, no exports), the PDF should be written while the report builds. The result, page count, error messages and the rule that failed or stopped runs write nothing must all stay as they are now.

Right now buildReport always calls nq::BuildPages, takes the page count from preparedPages(*report).Count(), and after the checks for interruption, failure and messages it builds a list of outputs from the kept pages and puts them in place. A PDF therefore waits for the last page, and every page stays in the store the whole time. The other outputs really do need all pages: a prepared file saves them, and the PNG directory and exports probably need them too. A lone PDF does not, because each page can be drawn and forgotten once the run is past it.

Elsewhere the run sink gets a pagesDone(count, drawn) hook. The runner calls it before each new page, except while a cross-tab row may still return to an earlier page, and again at the end of the final pass when the run was neither stopped nor in error. printPreparedPage is also split out, so one page can be drawn onto an open output. Here I only have to choose the streamed path: when pdfFile is set and preparedFile, pngDirectory and exportFiles are all empty, I wrap two PdfFileOutput instances for the same file in a PipelinedOutput. That way painting and compressing run on a second thread. Then I call nq::buildAndPrint with a counter for streamed pages. Because the pages are forgotten, pages.Count() no longer means the same thing, so result.pages has to come from streamedPages on this path.

Drawing errors now happen during the build, not afterwards, so I clear engineState().DrawingErrors before the run. After the existing early return for stopped, failed or message-bearing runs, any drawing error is copied into the messages and nothing is committed. Otherwise I call Commit on the streamed output and return before the usual output loop. A run that is cancelled or fails leaves the output uncommitted, so no partial PDF is put in place. Whether the uncommitted temporary file is cleaned up still needs a look in the output class.

Tests should check several things. A PDF-only build should give the same page count and the same PDF as before. A PDF combined with another output should still take the old path. A report containing a damaged picture should report the error and leave no PDF behind. A stopped run should write nothing. A two-pass report and a cross-tab that spills across pages should still print every page once, in order.